Three things in the database access layer get in the way of operators and of the data.

When a statement fails for a reason the database reports itself, such as a missing table or a refused statement, opening a recordset re-opens the whole connection as if the link had dropped.

A missing table or column pops the same operator warning again for every statement that hits it, often dozens of times during one start-up.

Lookups against a non-text column (dates, other non-text types) put the given value into the statement exactly as written. A value that is not a number or a date can therefore change what is asked of the database.

Wanted:
- Reconnect only when the link itself is lost.
- Report each schema fault once per run.
- Refuse a mistyped value with a clear message naming the value and the field, before anything reaches the database.

In `AbrirRecordset` the error handler calls `RecuperaConexion` whenever the error is `E_FAIL` or `ConnectionInvalid` and the connection's error collection is not empty. Almost any provider error fills that collection, so a missing table, a busy database or a read-only one all lead to a reconnect and a retry. `ExisteEnTablaComun` and `DatosTabla` are stricter: they reconnect only when the first native error is `driver::nativo::ConexionPerdida`. I want one test of "the link is gone" that all three can share. It should accept that native code or any SQLState in the "08" class, which is the connection-exception class, and it should return false when the collection is empty. `AbrirRecordset` will use it. The other two keep their existing native-code check, which already fits.

The repeated warnings come from `TratamientoErrores` and from the inline `MsgBox` in the two lookup handlers. Each shows a dialog for every failure. Only schema faults, meaning the native `ObjetoInexistente` or `ColumnaInexistente`, should be grouped; a busy database still deserves its dialog each time. For these I will remember the provider's description in a per-instance set and suppress the dialog when that description has been seen before. I key on the description rather than the native code because two different missing tables share a code, and each should still be reported once. The set lives on `DB_Dll`, so it lasts for the run.

When suppressed, `TratamientoErrores` answers `vb::Abort`, since the statement has to give up. The lookup handlers return 0 instead of going to the Abort/Retry/Ignore box. I still need to check what 0 means to `CorrerPasos` in those two places, to be sure it ends the steps quietly and does not loop.

For typed values, text (type 8) is quoted with its single quotes removed. Types 3, 4 and 5 already have their own numeric handling: the existing test turns "12abc" into 12. Every other type is pasted in as written. I will validate exactly those other types before any statement is built. Type 7 must look like a date: optional surrounding quotes, three numeric groups separated by "-", "/" or ".", and an optional time. The remaining types accept:
- a number with a dot or comma decimal and an optional exponent;
- a date in the same form;
- true, false or null, in any case.

On rejection, `ExisteEnTablaComun` shows "El valor "…" no es un número ni una fecha para <campo>: no se consultó la base de datos." and returns false. The value is cut to 60 characters and the field name is trimmed. `DatosTabla` shows the same message unless `IgnoraError` is set. With `IgnoraError` it returns an empty string silently; without it, it returns a null variant. In `ExisteEnTablaComun` the check belongs only in the branch without `Condicion`, because that is where the typed comparison is built. In `DatosTabla` the comparison is always built, so the check goes at the top.

The header needs the new private member, the set of reported descriptions, and `QSet` and `QRegularExpression` must be included. An existing test passes " 'DEMO' " as a date and expects it to go through. It has to change to a real date such as '2020-01-02', with no dialog expected. A new test should run types 7 and 11 with values like "1 OR 1=1" through both `ExisteEnTabla` and `DatosTabla`. It should check the exact message text and that the lookup returns false or empty. It should also check that `UltimaSentencia` stays empty, proving nothing reached the database, and that the table's row count is unchanged.